The logging record store keeps its own hand-written pool of blank records: per-thread lists, a process-wide exchange with a lock-free push and take-all, a batch hand-over threshold, and a flag for releases that happen after a thread's lists are destroyed at thread exit. That is a lot of subtle concurrency code living inside the record store. I want this pooling to move into a generic, reusable free-list facility. Recycling behaviour must stay the same: records are reused across threads without locks, and records taken or released during thread exit are still allocated or deleted normally.

Today `RecordStore::takeBlank` and `RecordStore::giveBack` manage blank records themselves. Each thread has a `LocalStore` with a `free` list to take from and a `released` list with a tail and a count. Once `kHandOver` (64) records are released, `giveBack` pushes the chain onto the global `Exchange` with a compare-exchange loop. When both local lists are empty, `takeBlank` takes the whole exchange with one atomic exchange. That is lock-free, and ABA cannot happen because nothing pops single nodes from the shared head. The `LocalStore` destructor hands both lists back to the exchange and sets the thread-local `storeGone`. After that, `takeBlank` allocates with `new` and `giveBack` deletes.

None of this is specific to log records. The only record-specific part is the link: a blank record's queue slot is unused, so the next pointer goes there, written with placement new into `queueSlot_` and read through `RecordStore::next`. The rest is a general per-thread free list with a shared exchange. Keeping it inline makes the record store hard to read, and the same scheme cannot be reused elsewhere. So I am moving the mechanism into a `FreeList` template in free_list.h, parameterised on the element type and a link policy. The record store will supply only a small `RecordLink` adapter with `next` and `setNext`.

I could instead keep the code here and just tidy it, for example by folding `pushList` and `pushChain` together. That would leave the thread-exit handling and the atomics mixed into record logic. A link-policy template also beats an intrusive base class, because records already have a suitable field and their layout should not change.

The interface I want is small. `take()` returns a record, or null when nothing is pooled or this thread's lists are already gone. `give(r)` returns false when it cannot keep the record, meaning the thread is exiting, and `giveBack` then deletes it. `takeBlank` still clears `message_` on a reused record and otherwise falls through to its existing allocation path. The cleanup in `giveBack` stays as it is: `tag_` is reset and an oversized message buffer is dropped before the record is handed over. I need to confirm that `FreeList` keeps the same semantics as the removed code. Its teardown must flush to the shared list, releases during teardown must be refused, and its shared structure must never be destroyed, since it is still used at thread exit. I also need to check whether its batch size matches 64 or at least behaves acceptably.

Other places are affected. `RecordLink` lives in an anonymous namespace outside the class, so it needs `RecordStore::next` and a `RecordStore::queueSlot` accessor to be reachable. The old code touched `r->queueSlot_` directly from inside a member, so `queueSlot` probably has to be added or made accessible in the header. I should also look for any other code that relied on the removed `exchange()` or `storeGone()`.

Tests should cover several cases. A record given back is returned by the next take, with its message cleared and its tag reset. Records released on one thread become available to another once handed over. Creating and releasing log records from a thread-local destructor, after the pool's thread storage has been torn down, must neither crash nor leak: it should allocate and delete normally. A multi-threaded stress run that takes and gives back many records concurrently should finish cleanly under a thread sanitizer.